The player previews DV through the DV decoder with the colour conversion to RGB32 as its post-processing stage. Nothing tests that picture end to end. The existing DV colour test only converts a frame that libavcodec decoded directly. The decoder now hands the planar picture straight on when the target is RGB32, so the preview no longer goes through YUY2. I want both DV systems (525/60 at 4:1:1 and 625/50 at 4:2:0) checked in two ways: the preview should match FFmpeg's BT.601 studio-range conversion, and it should be identical to converting the YUY2 picture the decoder produces on its own.

Today this test encodes one DV test picture with the stream generator and decodes it with libavcodec. It converts the result to RGB32 with ColorSpaceConversion, builds a reference with `ffmpegBgr0` (swscale with SWS_BILINEAR, BT.601, studio range), and requires a PSNR of at least 40 dB. DVVideoDecoder is never involved. That leaves untested the path the player actually uses: decoder, then post-processing stage, then an RGB32 picture. It matters now because the decoder gives an RGB32-bound stage libavcodec's planar picture by reference instead of packing it to YUY2 first, and a regression there would go unnoticed.

I'll add a parameterised suite over both DV systems. Each case records the system, the pixel format libavcodec should decode to (YUV411P or YUV420P), and the scaling mode for the FFmpeg reference. A small helper sets up a DVVideoDecoder with CodingType DIGITAL_VIDEO_SD and an optional `m_pPostProcessing` stage, feeds it the frame as a MediaData, and calls GetFrame with kMatrixUnspecified. With the ColorSpaceConversion as the stage and an allocated RGB32 VideoData as the output, that is the preview. With no stage and an empty VideoData, it is the decoder's own YUY2 picture. The test needs VideoDecoders.h for this.

The reference needs care for 4:1:1. Swscale's bilinear filter places and blends the quarter-width chroma differently from repeating each sample over its four pixels, which is what the YUY2 path and the planar conversion both do. By the figure I'm recording in the case's comment, the bilinear spread alone at the test picture's sharp colour edges pulls agreement from about 49 dB down to 33.5 dB. That says nothing about our conversion. So `ffmpegBgr0` gets a scaling parameter that defaults to SWS_BILINEAR, which keeps the existing test unchanged. The 4:1:1 case asks for SWS_POINT and the 4:2:0 case stays bilinear. I prefer this to lowering the threshold, because 40 dB then still means the same thing for both systems.

There are two assertions. First, the preview's PSNR against the FFmpeg reference must be at least 40 dB. Second, the preview must be byte-identical (memcmp) to running the same ColorSpaceConversion, with kMatrixBT601, on the decoder's YUY2 output. The second check is the real pin for the planar shortcut. The conversion repeats chroma over the pixels it covers exactly as packing would, so taking the planar route should change no byte. I'll also assert that the YUY2 decode really reports YUY2, so the comparison isn't accidentally planar against planar.

Edge cases I need to guard. The PSNR helper and the memcmp both treat the RGB32 picture as contiguous, so I'll assert that plane 0's pitch equals width × 4 before comparing. The preview must keep RGB32 as its colour format after the stage fills it. The decoded format is checked against the case's expected layout, so a libavcodec change in chroma layout fails clearly instead of making the point-versus-bilinear choice silently wrong. The width and height for both output pictures come from the decoded frame, so one case table serves both system sizes.

Elsewhere, the decoder's own tests cover the planar hand-off and the fact that GetInfo still reports YUY2. The normaliser tests cover which layouts pass straight to RGB32 and the pooled frames. This test only has to pin the visible result: for both systems, the preview matches FFmpeg and equals the YUY2 route exactly. Cases are named System525_60 and System625_50 through the instantiation's name generator.